In a deep scan, each deleted-record step (contacts, messages, notes, call history) runs the deep engine over its own database only when that step's turn comes. The engine's reads could instead go on in the background while the live readers work, so the deep steps don't have to wait for them. Whichever way the engine runs, the scan must post exactly the same deleted records and the same progress values in the same order. A stop request must also reach any background work, so that a stopped scan posts no deep results.

Today the controller keeps a deep sequence of plain readers, all with the same signature: the photo and video reader, the live contacts, messages, calls and notes readers, then scanDeepContactThread, scanDeepMessageThread, scanDeepNoteThread and scanDeepCallHistoryThread. Each deep step opens its database and runs the engine over it inline. Nothing can start on a deep database until the live readers before it have finished, even though the engine's read of a database does not depend on them.

My plan is to let the engine read ahead on a worker: a DeepEngineAhead object started over the backup folder with the ReaderContext and a choice of steps. Each deep step gains a DeepEngineAhead* parameter. When it is null, the step reads the database itself as before. Otherwise it takes the worker's result for its database. Because the deep steps no longer share the Reader signature, I am splitting the sequences into live readers and deep steps and building a list of std::function steps, with the deep ones bound to the shared ahead object. The non-deep path stays a straight copy of kFullSequence or kContactsSequence. I prefer this to folding the ahead object into ReaderContext: the pointer keeps the in-step path explicit, and a test can call the same step both ways.

Lifetime is the tricky part. The worker asks ctx.shouldStop, and the staged database copies come from the staging object, so the ahead object has to be declared after ctx. That way it is destroyed, with its worker stopped and joined, before the staged copies go away. Reading ahead must also post nothing itself. Records and progress should come only from the steps, in their fixed order, or the progress sequence and record order could drift with thread timing. A stop asked before the worker even begins has to reach its runs, so the deep steps then post nothing. The live contacts reader, which the test says asks no stop, still posts its progress value.

The wider scan tests should probably be checked to confirm that the contacts-only sequence still runs scanContactThread and then the deep contact step, with the engine limited to the contacts database.

The test I'm adding drives the five steps directly over the sample backup, with a DatabaseStaging, a ReaderContext whose commit callback goes through staging, and an atomic stop flag behind ctx.shouldStop. It runs three ways: engine in each step, engine ahead, and engine ahead with stop already set. It collects the deleted contacts, messages, calls and notes from the ResultIntake as one-line strings in a multiset, and records every kScanProgressInfo value. The log sink is silenced for the run and restored afterwards.

The test needs to pin down several things. The in-step run finds at least the sample's deleted people, messages, calls and notes combined, since the engine may find more. The ahead run gives an identical multiset and identical progress. The progress sequence is exactly kProgressContacts, kProgressDelContacts, kProgressDelMessages, kProgressDelNotes, kProgressDelCalls. The stopped run yields no deleted records and only kProgressContacts. That last check shows that the stop reaches the worker's runs and that the live reader, asking no stop, still reports.